The menu-building code for the application's menus, such as the File, Actions, text-size, status, arrow, design and URL popups, contains many lines that run well past the width the rest of the codebase is held to. These lines are long `addActions` lists and `connect` calls. They are hard to read side by side, they make reviews noisy, and they break whenever someone runs the formatter over the file. I want this file to match the project's standard formatting, with long calls wrapped cleanly. The menus must behave exactly as they do now: same actions, same order, same separators and signal connections.

The code builds every menu through `action(...)` lookups passed to `addActions`, `addAction` and `addMenu`, and wires enabled state with `connect(..., &QAction::enabledChanged, ..., &QAction::setEnabled)`. Functionally it is fine. The problem is layout. Several initializer lists put three or four `action("...")` calls on one line, well past the width the other sources wrap at. Examples are the File save group, the TextSize group, the bookmark and address groups on `urlPopup`, and the lock/size groups. Two `connect` calls have the same problem: the one mirroring `StopAllAction` onto `stopAllMenuEntry`, and the one mirroring `ActionsAction` onto the actions submenu. The `setStatusTip` call for `pasteFromFavoritesMenu` does too.

The cause is probably that this file was formatted under an older, wider setting, or by hand, and has not been rerun since the project settled on its current limit. Sibling sources are going through the same normalization. The text-size loop in `AllPanesCommands` gets rewrapped. A test's table of program flags is split to one entry per line. A `refreshAll` lambda that fits on one line is joined back. So I treat this as a formatter-driven pass, not hand-tuning.

I let the formatter's rules decide every break instead of inventing my own grouping, because any manual choice would be undone the next time someone formats the file. When an initializer list fits on the continuation line after `addActions(`, the formatter breaks right after the open parenthesis. That is what happens with the Interactive/Moderate/Silent trio and the Page rename/move/rotate trio. Otherwise it packs arguments and aligns them under the opening brace. `connect` calls break before the last argument and align it under the first. The `setStatusTip` call moves its argument to an indented continuation line. I accept these outcomes even where a hand layout might group things by meaning, such as the two groups in `urlPopup`, because consistency with the tool matters more.

The edge case that matters is not changing behaviour by accident. Every `action("...")` name must stay spelled the same and stay in the same order. Order inside `addActions` decides menu order, and `textSizeMenu->actions()` is later copied into `arrowSizes`, so reordering there would show up in two places. Separators and `separator(menu, false)` calls must stay exactly where they are. The `connect` calls must keep the same sender, signal, receiver and slot. The change is whitespace only, so comments, string literals and object names such as `miTextSize`, `DesignPopup` and `URLPopup` stay untouched.

Nothing else in this file needs to change. I should still check that the shared formatter configuration is really what produced these widths, so CI or editor integrations agree with the result. The other reformatted sources should land together with this file so the tree stays consistent.

For testing, no new behaviour exists to pin down. The useful checks are that the project still builds and that any existing menu or action tests pass unchanged, since the compiled output should be identical. A formatter check in dry-run or verify mode should report nothing for this file afterwards. That is the real regression guard against long lines creeping back.